When the server refuses a password change, the client only writes a log line and tells the user nothing. The session should post a notification carrying the reply's status text, or an empty status when the reply has none. That way the UI can tell the user the change failed instead of staying silent.

Today AccountSummary::UpdateUserInfo checks the reply's status field. If the status is missing or is not "success" (compared case-insensitively through lowerAscii), it logs "the password was not changed" and returns. Only the success path reaches TradingEvents, through setPassword and passwordChangeNotification. So a refusal never gets past the log. I want a separate pure virtual on TradingEvents for the refusal. It should carry the status exactly as the server sent it, or an empty string when the field is absent. Reusing passwordChangeNotification with a flag would muddy the success signal that listeners already depend on.

Every TradingEvents implementer now has to override the new method. SessionTradingEvents forwards it to SessionNotifications, which posts a named notification with a "Status" user-info entry. In this test helper, RecordingEvents keeps each refusal status in a vector. The reply test should cover a "Failed" status and a reply with no status, expecting "Failed" and "" in that order. It should also confirm that a later success adds nothing to the refusal list.